Each tag writer that builds a foreign tag (APEv2 and probably the others) decides on its own what value to write for each property of the model. The rules are copied between writers and can drift apart: track/disc form, PUID source, subtracks handling, how zero numbers are written. Writers should share one definition of the written value, differing only where a format really must.

Today the APEv2 writer has a file-local helper, apeValue, that walks a row of TVexaTagPropertyTable and decides the text. Texts and lists come from the facade, but the PUID always comes from the model's ID3v2 getter, and tpSubtracks is skipped unless original fields are copied. A current track or disc is built with its total via TVexaAudioFileHelper::BuildTrack, while the total row writes nothing on its own. Whole numbers are written in decimal, 0 included. Dates use DateToSaveText. Any other writer that needs the same mapping would have to copy all of this. My plan is to lift it into one private member on TVexaAudioFile that walks the table in order for the column of a given TVexaTagKind and hands each property, its key and its value to a std::function callback. A callback keeps each writer free to store values in its own item or frame form. Two flags cover what really differs: whether subtracks are copied, and whether a number of 0 or less becomes an empty value. APE passes false for the second so its 0 is still written.

The rating list ("e-mail=rating" per popularimeter) is part of the shared contract, so RatingListText and LoadID3v2CacheOver probably move next to the new member. I still need to check where the featured artist goes. Tests should pin down the table order, "3/12" for track and disc, a missing subtracks item when fields are not copied, the PUID taken from the model even when the other tags differ, and 0 written versus left empty under the zero flag.